The music-loading tests contain small cases that repeat the same fixture setup and sample writing to check one more fact each. One checks that a bare name without a folder gets its cache file beside it. Another checks that loading a second song into an already used id keeps the first song. Each one pays for a full fixture and duplicates work the neighbouring tests already do. I want these facts folded into the existing cache and channel tests so the suite is smaller and cheaper to run, with every behaviour still checked.

Today `FirstLoadWritesTheCacheAndLaterRunsUseIt` loads id 0 from "music/start", deletes the source, reloads id 1 from the cache, and expects id 2 ("music/missing") to fail. A separate test, `NameWithoutFolderCachesBesideIt`, writes "start.ogg" at the top of the test directory, loads it as id 0, and checks that "cached_start.wav" appears. Likewise, `SampleSongsPlayOnTheChannelOfTheirIdAndReportIt` loads cached songs a and b into ids 0 and 1. `LoadingAnIdAgainKeepsTheFirstSong` repeats that setup with a second song at a different level, 20000, loaded into the same id. It then renders and expects the first song's 10000.

I can append the bare-name case to the end of the cache test. It needs a fresh id because 0, 1 and 2 are already used there, so I use 3. That keeps the check on a new load instead of one that might be skipped because the id already holds a song. I add a short comment saying the cache file sits beside a name without a folder, so the purpose stays readable.

For the id-reuse case, I write a third cached file "music/cached_c.wav" at 20000 in the channel test and load it into id 1 after b. The expectation is that `LoadSample` still returns true. The later playback and render checks in that test then decide whether id 1 still plays b's 10000 and not c's 20000. I need to look at the render assertions in the middle of that test. They must actually compare id 1's output level, or the "keeps its first song" fact is weaker than the old explicit `RenderLeft(64)[10] == 10000` check. If they only check `IsPlaying`, I should add a level check there. The important edge is that the reload happens before `PlayMusic`, the same order as in the old test.

No production code changes. Other tests that rely on those ids or file names should still be checked so the merged cases don't collide.